Pressing the Calibration tab while the stage is being moved back after a microcontroller restart leaves the focus stage off its centre. The centring treats any held stage as the calibration's own, skips taking a lease, and moves on top of the restart handling's move. The centring should wait until the stage is free and centre from where it rests, so calibrations start from the real centre.

Today moveStageToCentre looks up the arbiter for Controller::instance. If the stage is already held, it assumes the holder is the calibration and calls z_stage_move_to on the link directly. It can't tell the calibration's lease from the restart handling's lease. So during a restart's handling it reads the position mid-move and sends the remaining distance as a second move, and the stage ends away from m_nZstageCenterPos. The gate now admits a move only when m_nMover equals the holder, so the link will refuse these bare calls anyway. Guessing who holds the stage is the root of the bug, so I won't try to guess better.

Instead I split it into two entry points. The plain one always takes its own lease through StageArbiter::moveTo, which waits for the stage to be free, including after a restart's handling, and releases when still. An overload takes the caller's lease and moves through it. Both log the start position and the centre, and copy the centre into m_nZstageCurrentPos only when the read position equals it. A failed take or a void lease gives -1, and in that case nothing moves and nothing is recorded. The old code returned early on a null Controller::instance; I still need to check that take handles a null link. Calibration callers that hold a lease must switch to the overload. A test should press the Calibration tab during a restart's handling and check that the stage, the controller's position and theApp all end at the centre.